When an ordinary user saves over a file that belongs to another user but is writable by all, and the file sits in a folder the user owns, the older file should not be changed in place. The user's own new file should take the name. Any other hard link to the older file should keep its older bytes. The command-line tests, for both export and extract with --overwrite, need to be able to set up and check this case.

The save path now replaces a file whose owner cannot be kept instead of writing into it. Its own tests cover that, but the command-line tests have no shared way to build the situation. I am adding two helpers to the test fixture so the export and extract tests can both use them. `othersFileWithSecondName` only works as root, so it returns false when `geteuid()` is not 0 and the callers skip. It opens the scratch folder to 0755 so the ordinary user can walk into it. It creates the target's folder, writes "older" into the target, and sets the target to 0666. It hard-links the target as "second" outside that folder, then chowns the folder to `kNobody`, which is probably defined elsewhere in the fixture. The link and the chown both have to succeed before it reports true.

`expectTheUsersNewFile` checks that the path holds the new bytes and is owned by `kNobody`, and that "second" still reads "older". The link count of "second" must be 1, which proves the name was unlinked and replaced rather than rewritten. If `stat` fails, the check compares 0, so a failed `stat` still fails the test. These helpers need `sys/stat.h` and `unistd.h`.